RandomLfo, RandomSquareLfo and SampleHoldLfo each carry their own copy of the random generator and the Generator() accessor. That duplicates the code and leaves nothing that states the shared contract: one generator per object, used by all four lanes and drawn in lane order so results can be reproduced. Code that seeds or reads the generator also cannot treat these LFO kinds as one group.

Right now each of the three random-drawing LFO classes derives straight from LfoSoa. Each one declares a private Xorshift128 random_ and the same public Generator() returning a reference to it. Because random_ is private in every copy, the generator has no common home, and the rule about drawing in lane order lives only in per-class comments. I want an intermediate abstract class, RandomSourceLfo, between LfoSoa and the three final classes. It holds random_ as protected and gives Generator() once, and its comment states the per-object, lane-order contract. Making the member protected instead of private keeps the existing Tick, Recompute and RenderCycle bodies compiling without edits, since they refer to random_ directly.

The sample-and-hold header now includes this header instead of lfo_soa.h and xorshift128.h directly. Default construction of the generator should not change, because the member type and initialization are the same. A test should check that Generator() on each kind still reaches the generator that Tick draws from, so reseeding it gives the same output sequence as before. RenderCycle must still draw from a copy and leave the live state untouched.